When another copy of the program restores a back-up over the district's data file, the program notices and reopens the file. That reopen does not treat the file the way the program does at start-up. The restored file stays in the journal mode the back-up was left in (for example, write-ahead) and is not known again as the district's file. The file should be reopened exactly as it is at start-up.

In ReportReplacedDatabase, once gConnection.fileReplaced() is true, the code takes gConnection.path() and calls gConnection.open(path, &why) directly. A plain open skips what start-up does through AttachDistrictFile in db/DistrictFile.h. The comment I'm writing says that step makes the file known again as the district's, looks at what stands under its journal's name, and sets its journal mode. So a back-up left in WAL mode keeps WAL after the reopen, and IsDistrictFile(path) probably no longer holds for the new file. Calling AttachDistrictFile(gConnection, path, &why) keeps a single attach path, instead of repeating its steps here where they could drift apart. The reopened/why reporting and the message text stay unchanged.

The receive-payment test should put the restored copy into WAL from another Db before renaming it over the file. After the refused payment it should check that IsDistrictFile(path) is true and that PRAGMA journal_mode reads "delete".